Two measurement readers lose information without saying so. In a JR6 file, a step whose kind is known but whose level cannot be read, such as T1.2.5, is taken as level 0, so a bad line turns into a plausible NRM-like step. A MagIC measurements table that has both magn_moment and magn_volume columns is read in one unit only, chosen for the whole file. Rows that give only magn_volume then count as missing a moment. I want the broken JR6 step refused with its file, line and columns. I want the MagIC unit read row by row and kept per specimen. A specimen whose rows switch unit should be refused with both lines.

Today jr6Step ends with numberOrNothing(rest).value_or(0). Any known kind with an unreadable level therefore becomes level 0, and level 0 passes levelRefusal, so nothing downstream notices. I want jr6Step to return std::optional<RawStep>: nothing for a known kind whose level does not parse, while an unknown spelling still yields Treatment::Other as before. readJr6 then fails the line with "columns 11-18: expected a step such as NRM, T250 or A30, found " plus the trimmed spelling in shownText. That keeps the same column wording as the existing level refusal. The header comment should say the result is nothing in that case. Jr6StepSpellings has to assert has_value before looking at treatment and level.

In readMeasurementRows the unit is an out parameter fixed before the loop. It is A m2 if a magn_moment column exists, otherwise A/m, and only that one column is ever read. A file carrying both columns, with some rows filling only magn_volume, leaves those rows without a size. I can't just prefer whichever column has more values, because real tables mix rows. So each row tries c.moment first and falls back to c.volume, and the row's unit goes with whichever column answered. number already returns nothing for a column index below zero, so a missing column needs no special case.

The unit then has to live per specimen. I'll replace the MomentUnit out parameter with a map from specimen name to the unit and the row where it was first seen. A later row whose unit differs fails with "specimen … has its moment in … on line N and here only in …". Rows come grouped by specimen, so I only touch the map when the name or the unit changes from the last row that had a size. That keeps the common case to a string comparison. Rows without a size don't record a unit at all, so they neither set nor break a specimen's unit. The caller that used to take the single unit, and the code that stamps each specimen's unit, probably both need rework to read from this map. I still need to look at where that happens. I'll also let number take a std::string_view for its description, since the labels are literals.

For the error's line number I use the stored row plus one. In the test the header is two lines, so the first a1 row is line 3 and the conflicting row is line 4.

Tests should pin down several cases. A JR6 "T1.2.5" must be refused on line 1 with the new columns 11-18 message. A MagIC table where specimen a1 has only magn_volume and b1 only magn_moment must give two specimens, A/m and A m2 respectively, with both a1 steps kept and missingMoment at 0. And a1 switching from magn_volume to magn_moment must throw MeasurementError citing line 4 and line 3.